In walk order, the slab of points keeps a per-point centre flag alongside the owned flag. That flag is now redundant: only owned centres need their sphere's place in count order, and those are already listed. Drop the extra per-point state, and make it clear which stages still read from walk order.

Right now put_in_walk_order copies two flags from the HaloCover before releasing it. One is whether the point is owned. The other, kept in _is_centre, is whether its state is centre. The only reader of is_centre seems to be learn_sorted_positions. That function scans every held position, halo ones included, and skips non-centres. On the DistributedClustering side, I'm narrowing that step to owned centres, taken from _owned_centres. collect_memberships reads _sorted_position only through _owned_centres, so halo centres never need a sorted position. Once that holds, the centre flag is dead weight: a full pass and a char vector per point.

So I keep only _owned, built in the same place[old] loop, and remove is_centre and its member from the header. The comment should stop listing links among the steps that benefit from walk order. It's worth checking that no other caller uses is_centre. A test should pin down that every owned centre still gets the right count-order position. It should also check that membership results are unchanged when a centre sits in another process's halo.